At every repaint the source editor has to know, for its own unit, which breakpoint (if any) sits on a line and whether it is enabled, whether a breakpoint is still in the list, whether a line is the execution line or the selected call-stack frame line, and whether a breakpoint may be placed there. Today it can only ask whether a line has a breakpoint, so the rest must be worked out against the source manager each time. These answers should come straight from the source object, be correct per unit, and be false when no project is attached.

Today TDebuggerSource offers HasBreakPoint, which asks the manager's breakpoint list for this unit and line, but it gives back no breakpoint. Anything else the editor needs has to be pieced together from the manager. The console lister already builds its own exec-line check by comparing ExecUnit and ExecLine. I am adding a small set of const queries on the source: FindBreakPoint, IsListed, IsExecLine, IsFrameLine and CanSetBreakPoint. Each one except IsListed compares against this source's m_unit, so a second open source never reports the first one's state. This is better than leaving the comparisons in the editor, because both consumers would then repeat the same unit matching.

Edge cases matter here. IsExecLine needs a non-null unit, and IsFrameLine needs a non-null FrameSource. CanSetBreakPoint returns false when there is no project or no unit, and it also catches std::exception thrown by the project. FindBreakPoint returns nullptr when Find gives a negative index. The test should cover several things. A disabled breakpoint on unit A must come back with enabled set to false, and B must see nothing. Exec and frame lines must show up only in their own source. IsListed must turn false after Clear. CanSetBreakPoint must flip to false once the project is detached.